The main window header and its source carry too much. Alongside MainWindow itself they hold the read-out box, the task-modal notice box, and all of the keyboard handling: the focus cycle, key-down handling, character swallowing, and remembering and restoring focus across activation. This makes MainWindow hard to read and keeps those parts from being understood or tested on their own. I want each of those concerns to sit in its own unit, with MainWindow only holding and delegating to them. The window should behave exactly as it does now.

Today the header declares ReadOutBox and TaskModalNotice next to MainWindow. The source implements both. ReadOutBox::show empties the edit box and inserts the preview at the caret so the newest lines stay in view. TaskModalNotice::show runs MessageBoxW with MB_TASKMODAL and then brings the window back to the front if nothing of the tool is active. MainWindow also has a block of private keyboard members: isOwnWindow, handleKeyDown, swallowsCharacter, moveFocusAlongCycle, rememberFocus, restoreFocus, and the focusBeforeDeactivation_ handle. preTranslate, WM_ACTIVATE, WM_SETFOCUS and show() all call into that block.

I'll move the two small classes into their own headers and include them here. The keyboard block becomes one object, keyboard_, that MainWindow owns. I'm choosing an owned object over a base class or free functions because the focus state needs a home, and it needs the window and the control table. So keyboard_ is attached in createControls with the window and &controls_, and detached with nullptr in the destroy path. This matches what readOut_ and notice_ already do.

The WM_ACTIVATE, WM_SETFOCUS and show() calls will forward to keyboard_. preTranslate will probably just delegate as well. The focus_cycle include likely moves with it, along with the isKeyDown helper.

The edge case is the order of teardown. After destruction, keyboard_ must not touch a dead window or controls, so detaching it matters. Tests should check three things: focus is restored after the window is deactivated and then reactivated, Tab and Shift+Tab still move along the same focus cycle, and a notice still brings the window back to the front after it closes.